When an imported body is refused because of a structural finding on a loop or coedge, the report names that loop or coedge as it sits in the source's catalogues. Readers know faces, not loops, so the finding should name the face the loop or coedge bounds.

Today sourcePlaceOf takes the entity a finding is on and walks the catalogues (m_faces, m_edges, m_vertices, m_coedges, m_loops) to find its kind and source place. The entity check now gives the first structural finding of each entity on the entity at fault, often a coedge or loop. Its words already start with the entity's place in its face, such as "loop 0, coedge 2: ...". So the face is the one place the driver still needs to name. Naming a coedge by its own catalogue entry gives two places that do not match and points the reader at a part they cannot find.

Before the catalogue walk, I lift a coedge to its loop and then a loop to its face. I lift only when the owner pointer is non-null; otherwise the entity stays as it is and the walk can still find it under "coedge" or "loop". I should check whether a coedge whose loop is dangling, or dead, can reach this point. A test should import a source with a broken coedge ring and expect the refusal to name the face, with the words carrying the loop and coedge place.